When packing a folder fails, the result carries only a true/false flag and an English sentence. Callers and tests cannot tell a missing folder from a create, write, or replace failure without matching the text. Each failure should report a distinct status code, and the log text should stay the same.

Today PackResult has a bool `ok` and a `std::string error`. PackFolder writes the error text at each failure point, then sets `ok = error.empty()` at the end. Some failures already come from a Status (writer errors passed through CodeText). Others are bare strings: the missing folder, the failed create, and the failed rename. So the cause is lost. I'll replace the bool with a `Status status` defaulting to kOk, plus an `ok()` accessor. A `Fail(status, text)` setter keeps code and text together, so no path sets one without the other. The alternative is deriving `ok` from the error text at the end, and that leaves room for the two to drift apart.

The new kFolderMissing, kCreateFailed and kReplaceFailed need StatusText entries. The create message keeps the system reason appended. Every `.ok` reader becomes `ok()`: the save run, the fuzzer and the tests. The save run's "content is gone" case reuses kFolderMissing. The failure-case tests should pin the exact status for each case, including kWriteFailed when the size limit is passed.